The OR row placement for halftone regions is being reworked so that it handles several bitmap rows of a grid row at once, in bands. The differential test that checks it against cell-by-cell blits only uses patterns 1 to 9 rows tall. That never exercises a pattern taller than one band. The test should also cover tall patterns, so that errors at band boundaries get caught.

Today the row placement in drawHalftoneRowsOr walks the grid one bitmap row at a time. It gathers the pattern words of the cells inside into a single 64-bit register and ORs it into the row's words. I am changing it to process bands of up to kBand (32) rows. Each cell's pattern pointer and column are then found once per band, with one gathered word per row, and a shared flush routine. That brings in a new case: a pattern taller than 32 rows, which takes several bands. The per-band offset r0 into the pattern bitmap, the band row count, and the clipping at the region's bottom edge through rowEnd must all be right there. The existing test draws pattern heights from 1 to 9, so it never runs a second band.

I extend RowPlacementMatchesCellByCellBlits rather than adding a separate test. It already compares against the cell-by-cell blits across spacing, origin and overrun cases. On every fifth round I draw the height from 30 to 79. That range covers one band, a bit more than one, and two full bands plus part of a third. It also mixes with grids that start above the region or run past its bottom, so partial first and last bands get checked. The other rounds keep the short heights. I keep the count of 300 rounds and the seed unchanged.